When the program gets its last awaited answer from the broker (a PUBACK, PUBCOMP or SUBACK) while subscriptions are in force, the broker's next publication can stall. It waits on Linux's delayed TCP ACK, around 40 ms. That adds latency to request/response patterns. The ACK should go out promptly in that case.

Today TakePacket flushes the batched acknowledgements once no further whole packet is buffered, and then it tells the connection the packet was read. If the session has nothing more to send, no write carries the TCP ACK. The kernel then holds it for its delayed-ACK timer. The broker's next publication, such as the reply to a request, can sit behind that. The session already knows when this happens: it can call NothingAwaited on its sink once no answer is awaited and a subscription may bring publications. The reader's TOutput will record that as a flag. After the final Flush, TakePacket takes the flag and asks the stream to acknowledge at once. On TCP that probably means setting TCP_QUICKACK. A Unix socket or a released stream should do nothing.

I could set quick ACK on every read, but doing it only at that moment keeps ordinary traffic coalesced. TakePacket now needs the stream, so the reader thread and the context port's TakePackets both have to pass theirs. A session test should pin down exactly when the sink is told. It should be told for the last PUBACK, PUBCOMP or SUBACK with subscriptions in force. It should not be told while another publication or SUBSCRIBE is still pending, after a PUBREC, without subscriptions, or after an UNSUBACK that leaves none.